On a screen whose row opens a pop-up menu when clicked, as a city's row does, pressing the action key on the selected row does not leave the menu open. The menu opens and is closed again by the same key press, so keyboard users cannot reach it at all. The menu should stay open over the screen and start with its first entry selected, as a menu opened by a key normally does, so the arrow keys work in it at once. Tapping the same row with the pen should still open the menu with nothing selected.

In CDialogManager::OnKey, an untaken key press goes to the top dialog's OnKey. If that reports the key as not handled, the manager checks IsPopupOver() after the call. When a pop-up is over, the key is not a soft key, and there was a selection or the key was Escape, it closes the top dialog. Otherwise it moves the selection to an edge with SelectEdgePlugin. A row whose OnClick opens the menu with DIALOG_PUSH_OVERLAY and returns S_FALSE probably leaves the key unhandled. By the time the check runs, the new menu is on the stack, so IsPopupOver() is true. The row was selected, so hadSelection is true, and CloseDialog(FALSE) closes the menu that was just opened. The check is looking at the wrong dialog.

I plan two changes. First, I record whether a pop-up was over before the key is dispatched, and the close-on-back rule uses that value, so it only applies to a pop-up that was already there. Second, after dispatch I compare m_stack.Top() with the dialog that received the key. If they differ, the key opened something new, and I skip both the close and the edge-selection fallback. The edge selection belongs to the old dialog and makes no sense once it is covered. If the new top is a pop-up with nothing selected, I select its first entry with SelectEdgePlugin(KEY_DOWN). If the key opened a full screen and not a pop-up, or the menu already chose its own selection, I leave it alone. The pen path does not go through OnKey, so tapping still opens the menu with no selection.

The test needs a screen with a single selectable row whose OnClick opens the pop-up and returns S_FALSE. Pressing Return must leave two dialogs on the stack, the top as an overlay, with the entry "First" selected. Down must move the selection to "Second", and Escape must close the menu. A tap on the row must then open the menu with GetSelected() below zero.